When the Linux trust store scans the system CA bundle for legacy candidates, it fully parses every certificate in it just to check whether the subject common name holds the legacy marker. Most bundle entries plainly cannot qualify, so large bundles are slow to scan for no benefit. I want certificates that cannot possibly carry the marker skipped cheaply, while answers stay exactly the same. That includes common names written in any ASN.1 string type, in any letter case.

Today `scanBundle` reads the bundle and decodes it one PEM block at a time. Each block goes to `legacyCandidate`, which runs `x509::parseCertificate`, rejects anything that fails to parse or is not a CA, and then checks the subject common name for the marker in any letter case. The parse is the cost, and nearly every certificate pays it only to be thrown away. While I'm in `scanBundle`, I'll also move the read onto `fs::readFile`. The not-found case still returns an empty status, and the bytes come from the result's `data` member.

My plan is a byte prefilter over the raw DER ahead of the parse. A common name containing the marker holds its four ASCII letters as code points. The one-byte string types (UTF8String, PrintableString, IA5String, T61String, VisibleString) store each one as a single byte of that value. BMPString spreads them two bytes apart, and UniversalString four. So I search for the four letters at strides of 1, 2 and 4. Case folding with `& 0xDF` is enough for letters. It can also match the letters outside any name, but that only lets a few extra certificates through to the parse; it never wrongly rules one out. The bound is `i + 3 * step < size`, so the last letter must still fall inside `der`. I considered parsing only the subject name or scanning for ASCII runs alone. The first still parses, and the second would miss BMP and Universal names.

I'll keep the full-parse path as its own function, `legacyCandidateByParse`, and expose `mayBearMarker` too, so tests can compare the two paths directly. The test certificate builder needs a way to write the CN in an arbitrary string type, with UCS-4 for UniversalString. Tests should cover every string type with mixed-case markers, show the two paths agree across ordinary and non-CA certificates, and check a marker that ends at the last byte.